Users cannot look back over a run once it is paused, sitting in the collision view, or a finished batch. There is no way to open a replay of what happened. A replay should be offered only while the run holds still, so the recording it shows cannot change underneath it. Leaving those phases should close the replay again.

Today controlsFor maps each RunPhase to a PhaseControls value that sets the config buttons, the trace controls, the timer and the status close button. Nothing in it says when the replay may open, and PhaseControls gains a replayEnabled field for that. Application::enterPhase then calls replay_->setAllowed with the field. So the phase table is the place to decide when replay is allowed, and I should not scatter checks through the launcher. I turn it on for AnimatedPaused, CollisionView and BatchFinished, the three phases where the record is frozen. Every other phase keeps the default of false, including animated running and BatchRunning, which returns {}.

The collision view case matters. Its close resumes the run, and the launcher's model getter may create the collision window itself, so I should check that opening a replay from there does not confuse that flow. A test should go through every RunPhase and assert replayEnabled only for those three phases. It should also check that the other fields of each phase stay as they were, since the initialisers for AnimatedPaused and CollisionView are being rewritten.